The demand and extra-sites file choosers in the load dialog accept only node files. Users who have their points as GIS layers (GeoPackage, shapefile, GeoJSON, FlatGeobuf, KML, CSV) must convert them elsewhere first. Choosing such a layer here should lead into the layer import, producing a node file that is then used as the chosen file.

To tell a GIS layer from a node file, I need an extension test that ignores case. `upperExtension` already does this for `coordinatesForNodeFile`, but it relies on `std::filesystem::path::extension()`. That call treats a name made only of a leading dot plus letters, such as ".EUC", as a stem with no extension. I want the rule to be plain and the same everywhere: the extension runs from the last dot of the file's name, dot included, and is empty when there is no dot. So I cut the name after the last '/' (if there is no slash, `rfind` gives npos, and adding one wraps to zero, which keeps the whole path) and take it from the last dot.

`isGisLayerFile` then walks the shared semicolon-separated pattern list and runs each pattern, such as "*.gpkg", through the same `upperExtension`. That way the dialog filters and the check cannot drift apart. An empty extension never matches, and I guard the slicing so that a trailing ';' or an empty entry cannot overrun the list.

The dialog appends a "GIS Layers" filter after All Files and calls the import when a layer is chosen. Tests should pin down the following. Mixed-case layer names match. Node extensions and extensionless names do not. A file named ".EUC" still maps to its coordinates. The demand filter string carries the GIS patterns after All Files.